The main window has no find command, so users cannot search from it. Add a find/search feature reachable through the main window's command set, and make sure any open find dialog closes cleanly when the work form closes, with nothing left dangling.

InstallMainWindowCommands currently wires up page, object and chooser commands, then provides the TWorkForm to the runtime and registers the publication command rows. Nothing in that list offers a find action, so I install find commands alongside the others. I pass the form because the find dialog probably needs a parent window and access to the current work. That departs from the pattern of the other installers taking only the runtime, but it avoids looking the form up through rt.Find<TWorkForm>() before rt.Provide has run. The find dialog's declarations live in a new dialogs/find_dialog.h header that I include here.

The dialog can outlive a single command invocation, so its lifetime needs care. In TWorkForm::CloseAndDestroy I close it after the timers stop, and only when session_.HasRuntime() is true, because without a runtime there is nothing to close. A test should check three things: the find command is registered after installation, and destroying the form with the dialog open, or with no runtime, neither crashes nor leaves the dialog alive.